The build breaks when several source files are compiled as one translation unit. File-local helpers share short names (kuning, merah, amber, garis, opsiState) and clash, sometimes with different values. Every file's local names must be distinct so the combined build compiles, with colours unchanged.

In PerbandinganKas, kuning is an anonymous-namespace constant set to warna::jingga651. It is used for the selisih text when the difference is not zero. PanelJam defines its own kuning as warna::jingga401. An anonymous namespace only makes a name unique per translation unit. When sources are merged, probably in a unity or jumbo build, both definitions land in the same unnamed namespace and collide. The other files have the same problem with merah, amber, opsiState and tile.

I could wrap each file's helpers in a named namespace. It is simpler and clearer to give each local name a suffix for its owning class. So kuning becomes specific to PerbandinganKas, and the other files get matching renames. Only names change, never values: the selisih colour must stay sukses at zero and jingga651 otherwise. A merged-unit build that compiles, plus a check of that colour, covers it. abuMuda and kuningPucat may need the same treatment later.